The detector's paired high- and low-pass filtering is slow on short blocks and when the coefficients have just changed, because every call pays the full set-up of the grouped path. Short and fresh-coefficient calls should run faster. The benchmarks should also measure the block lengths where this matters.

Today processChannelsInSeries always hands the two channels through both single-section filters to vec::BiquadCascade::processPairInSeries, which runs them in groups. That path needs current group weights, and the call pays for computing them. On a short call, or on the first call after the taps move, that set-up is not paid back by the call's length. I want a second path, BiquadLanes, that steps the four one-section recursions as the lanes of one vector, sample by sample. It needs almost no set-up. A faster() check, called once per call, chooses between the two paths. Fixing the grouped path alone would not help, because its cost is the weight set-up itself. BiquadLanes must be a friend of BiquadCascade so it can read and write the memory. State has to carry over between paths from call to call. Stepping in the lanes agrees with the one-after-the-other result only within double rounding, not bit for bit. The header comment and the existing series test need rewording to say this.

A new test should compare the lanes with a step-by-step double reference cascade, bit for bit, on outputs and on the memory left for the next call. It should cover call lengths from 1 up to 200, taps that sweep on some calls and hold on others, a NaN in one channel and an infinity in the other, and a long silence so the memory decays through the denormals to the flush. The benchmark now covers blocks of 32, 64, 128, 256 and 2048, so the crossover where calls move from stepping to groups can be seen and faster() can be tuned.